During a run, the output module's `portBytes` parameter points at the start of the run's allocation, which begins with a size header, not at the port bytes. Anything that reads `portBytes` as the byte buffer reads the header first. `portBytes` should point at byte 0 of the buffer, and stopping must still free the allocation once and cleanly.

Right now `OnExperimentStart` stores the `PortByteBuffer` pointer itself in `params->portBytes`. `ProcessOutputModule` casts it straight back to the buffer, and `OnExperimentStop` hands that address to `NewDoMemFree`. So the address published in the parameter block is the header holding `positions`, not the bytes. I want `portBytes` to name `buffer->bytes`, with the header sitting just before it. Every place that needs the header then goes back from byte 0 through `PortByteBufferOf`: the process path for `positions`, and stop for the pointer the host actually allocated. Freeing `portBytes` directly would pass the host a pointer it never gave out. `PortByteBufferOf` also has to map a null byte pointer to null, because `ProcessOutputModule` relies on a null buffer to leave blocks with the host outside a run.

The `OutParams` comment should say what `portBytes` now means. For tests, the bytes read at `portBytes` should be zero after start and equal the written port values after processing. `positions`, recovered through the header, should match the start-time block size even after the block size grows. On stop, `portBytes` goes to 0, no plugin allocation is left live, the host reports no complaint about the free, and a second stop frees nothing.